The animated wallpaper mode ("/w") draws the scene behind the desktop, but nothing controls it yet. Today it can't be stopped, restarted or ended from the notification area. It doesn't notice when the user picks a new desktop picture. It doesn't keep its start-with-Windows entry. It can't open the settings program. The hooks for all of this are still placeholders. Users need a tray icon with a menu to start, stop, restart and exit the wallpaper, to switch scene sounds and music in or out, and to open settings. The wallpaper should also step aside when the desktop picture changes.

Right now the wallpaper mode is mostly placeholders. InitDeviceObjects only sets m_hDesktopChangeEvent and m_hDesktopKey to null and says the tray and desktop watch will come later. HandleMessage has a comment where the wallpaper's composition, tray and settings messages should go. The reload message only calls LoadStoredSettings. RunApplication has a comment for the wallpaper clean-up and its own inline code that builds the settings program path and calls CreateProcessA. The class already has m_bStartWithWindows and m_bWriteStartupEntry, but nothing reads or writes them.

I'll declare the whole control surface on CScreensaverApp. StartWallpaper, StopWallpaper, RestartWallpaper and ExitWallpaper drive the run. IsWallpaperStopped is just !m_bRenderingActive. CheckWallpaperValueChanged looks at the desktop picture at most once a second, using m_strDesktopWallPaper and m_dwNextPictureCheck. HandleWallpaperMessage returns true along with its LRESULT, which lets HandleMessage return early for anything it handles. SetUpWallpaper and EndWallpaper slot into the two placeholder spots. The tray gets AddTrayIcon, UpdateTrayMenu, RemoveTrayIcon, GetTrayText, ShowBalloon and OpenSettings. The start-up entry gets ReadStartupEntry and WriteStartupEntry plus small accessors. I'll also pull GetSettingsProgramPath and StartProgram out of RunApplication, since opening settings from the tray needs the same path and the same quoted command line. Keeping the program and its quoted path apart means a blank in the path can't make another program run.

The sounds belong to the derived CQuillfern, not the base class, so I'll add virtual hooks with harmless defaults: false, no-op, and pointers to base members. CQuillfern overrides them and forwards to m_pSound. I chose that over giving the base class direct access to the sound set-up. The "muted because stopped" flags must be the sound set-up's "muted while inactive" flags. Otherwise stopping and starting would mute or unmute twice. SoundHost::IsApplicationActive has to report false for a stopped wallpaper. That way, turning sounds on while stopped only marks them to be unmuted on the next start.

There are some edge cases. The render loop must rebuild the tray menu whenever m_bTrayShowsStopped no longer matches IsWallpaperStopped(), because the framework itself flips m_bRenderingActive when the first frames arrive. The picture-change check should only run while rendering is active and the desktop target is ready. When it fires, the wallpaper stops and shows a balloon. A reload should re-read the start-up entry, but only in wallpaper mode, and touch the menu only after the desktop target is ready. m_uWallpaperWidth and m_uWallpaperHeight record the display mode the run started in. Tests should cover several cases. Stopping and restarting should keep the mute state consistent. A picture change should stop the wallpaper only once. Toggling sounds while stopped should leave them quiet until start. The start-up entry written at exit should match the menu choice, and the settings launch should behave as it did before.